The contract tests that run against every audio backend have two gaps. When an expectation on an audio result code or on a backend parameter fails, gtest prints raw bytes, and nobody can tell which code or which backend it was. The tests also have no way to shorten how long a device waits for the test's own handlers. That leaves the "reset whose handlers never return" path untestable unless each run waits out the full default wait. Failures should print readable names, and a test should be able to set a short handler wait on whatever backend it is running.

Right now this test-support header only knows TestBackendName as a string helper. gtest falls back to its byte dump for AudioResult and TestBackend, so a failed EXPECT_EQ on reset() or on a parameterised suite reads badly. The fix is a PrintTo overload placed next to each type so argument-dependent lookup finds it. AudioResult's overload goes in namespace tonewell and TestBackend's in tonewell::testing. AudioResultName may return an empty view for a value outside the enum, so in that case I print "code" followed by the number cast to uint32_t rather than nothing. That needs <ostream> and <string_view>.

The new contract test for a reset whose handlers stall has to make the device give up quickly. BackendUnderTest owns the LoopbackCable and, where PortAudio is available, the PortAudioBackend, so it is the right place for a setHandlerWait that forwards to whichever one exists. The PortAudio forward stays under TONEWELL_HAVE_PORTAUDIO, and each call is guarded by a null check. The fault-injecting backend probably wraps the cable, so forwarding to the cable should be enough, but that still needs a look. PortAudioBackend's handlerWait is an atomic that defaults to kDefaultHandlerWait, so nothing changes unless a test sets it. The test should pin down that a reset stuck behind a blocked handler reports NoDriver, unqueues the waiting buffer, and that a later reset and close return NoError.